When a run-to-end is paused by a request while the worker has just found something, that finding is lost. If the worker stopped at a halt, a move off the tape, a border, a repeat question or a breakpoint at the same moment the pause came in, the run simply pauses: the halt is never reported, the repeat question is never asked, and the breakpoint is not tested. The log can also show a row for a step that was never looked up. What the worker found should be honoured, and the log should end at the step that actually happened.

Handle() checks stop_ before anything else. When it is set, it syncs the log to core.step, sets the state to Paused and returns. It never looks at failed_, outcome_, repeat_ or hit_. The branches below it already know that core.step is not always the last logged row. A border leaves the current step looked up. A halt or a move off the tape comes after a step was counted but not looked up. A repeat's question comes before its step is logged. The stop branch ignores all of that. Interrupt() makes the same mistake, because it always syncs to core.step.

I'll move the step arithmetic into one place, LastLogged(), and declare it in the header. It returns core.step for the border outcomes. For any other non-Ok outcome, or when repeat_ is non-zero, it returns core.step - 1. Otherwise it returns core.step. Handle() then syncs to that value once, up front, and goes through the outcomes as before without the early exit for stop_. A stop request is applied last: after TestBreakPoints, if the state is still Running, it becomes Paused. This way a breakpoint or a halt wins over the pause, and an idle stop still pauses. The branch with no repeat and no hit already pauses, so it covers the plain stop case. Interrupt() uses LastLogged() too. Whatever the worker found just before the interrupt is not reported there; it is found again when the run resumes, so the log must not run ahead of it.

One edge case: if AskLoop returns false, we return straight away and the stop logic never runs, which seems right. Tests should cover a stop that coincides with a halt, with a border and with a repeat. In each case the outcome must be reported and the log must end at the correct step. A stop together with a breakpoint hit should give the breakpoint's state, and a bare stop should pause with the log at core.step.